The image reader checks file size and pixel count before decoding, but three kinds of file still get past it. A JPEG packed with many empty comment markers keeps the decoder busy for minutes, because its header work grows much faster than the number of markers. A TGA file that is cut short decodes without error, and the missing pixels are invented. A BMP stored top row first reports a negative height and is refused as having an unreadable size. The reader should refuse the first two quickly and with a clear reason, and it should accept the third.

Today readImageFile loads the bytes through readFileBytes, which applies the byte cap. For a name ending in "tga" without the footer, it appends an empty version-2 TGA footer, then hands the bytes to a reader, checks the format, and takes reader.size() for the pixel cap. Nothing looks at a JPEG's structure before decoding starts. The TGA path trusts Qt entirely. The BMP path passes a negative height straight into the size check, which rejects it. As I understand it, the decoder's header work grows with the square of the marker count. So 200,000 four-byte comment markers make a file of under a megabyte, well below the byte cap, that still stalls the program.

For JPEG I add a cheap pre-scan, countJpegMarkers, which walks segment lengths from the start-of-image marker. It counts every marker after SOI, EOI included. It skips fill bytes, stuffed 0xFF00 pairs and restart markers, and treats TEM and SOI as markers with no length. Inside entropy-coded data it just steps to the next 0xFF. It stops on EOI, on a length below 2, or on a truncated length field. It also stops once the count goes past the budget, so the count is bounded by the limit and not by the file. Files that don't start with FF D8 give 0 and pass through untouched. A new field, ImageLimits::maxJpegMarkers, defaults to 4096, since real files hold a few dozen markers. A count above it returns Unreadable with a message naming the limit. I clamp the limit at 0 for the text, in case someone sets it negative. Running this check before the format sniff is fine, because only JPEG-shaped bytes ever count.

For TGA, the needed size comes from the header. It is the 18-byte header, plus the ID length, plus the colour map if the map type is 1 (entries times bytes per entry), plus width times height times bytes per pixel. This only holds for the uncompressed types 1, 2 and 3. RLE files can't be sized without decoding them, so findTgaRequiredBytes returns -1 for them and for short headers, and they go unchecked. The comparison has to use the length before I append the synthetic footer. It also has to leave out a genuine 26-byte version-2 footer, so I compute tgaBytes before the append, subtracting 26 when the file already ends with the signature. The kTgaSignature static therefore moves up. A file whose real extension or developer area sits before the footer would count those bytes as pixel data. That slack is acceptable, since the point is to catch files that are obviously short.

For BMP, I flip a negative height when the format is "bmp", guarding INT_MIN so the negation can't overflow. This means size becomes non-const. The flipped size then goes through the usual validity and pixel-cap checks.

The header comment of readImageFile and the comment on ImageFailure::Unreadable need updating to mention truncation and the marker cap. The new limit needs a comment explaining why it exists.

Tests should pin down several things. A JPEG with 100 inserted comments passes at exactly plain-markers-plus-100, and one more marker fails. The 200,000-comment file fails fast with Unreadable. A truncated uncompressed TGA fails, both with and without a version-2 footer. A top-down BMP decodes to its true height. The existing cases for file size and pixel count should also be tightened to both sides of their exact limits.